The game's randomness is hidden inside the simulation, so the test bot and the tests cannot choose or share the random stream that drives a fight. Tests need to own the generator and pass it through every simulated frame, so that runs are reproducible and the bot's frames match the test's own random state.

Right now `play_fight` loops up to `max_frames`, builds a `FrameInput` with the screen size and a running clock, and calls `update_game(state, input, dt)` each frame. It takes no generator. Elsewhere, `start_run`, `draw_offer` and `confetti_step` are starting to take a `Pcg32` explicitly. So a fight the bot plays would draw its randomness from somewhere the caller cannot see or seed.

I am adding a `Pcg32& rng` parameter after `state` and stepping each frame through the shared test helper `play_frame(state, rng, input, dt)` from tests/support/play_frame.h, in place of calling `update_game` directly. Routing through that one helper probably keeps each caller from rebuilding frame geometry and the run-frame plumbing. The clock handling, the frame cap and the return value stay the same.

Every caller must now pass the generator it used in `start_run`, as the bot-driven viewer program does. `play_run` and `idle_frames` get the same treatment. A test should check that two runs from the same seed and generator end on identical state.